The scaling wizard builds its grid range text and its "scaling set" message from raw numbers. These numbers are not formatted the way the rest of the application now shows numbers to users. Ranges and confirmations should look the same as numbers elsewhere, so the wizard does not show a different style from other screens.

In the scaling helpers, rangeText divides deviceValue by factor, or keeps it as is when factor is zero, and passes the result through plat::vbStr before adding the unit. doneMessage does the same for gTypParamImage.dblRangeMax and dblRangeMin. plat::vbStr is a plain number-to-string conversion. It does not follow the user-facing number convention that the measure screen and the graph dialogs are moving to. Those places now route their values through core::shownNumber or core::shownText from user_numbers.h, so this file has to do the same. Otherwise the wizard's confirmation message would disagree with the range hint the measure step shows.

I swap vbStr for core::shownNumber on the double values and include the header. The factor-zero guard and the unit suffix stay exactly as they are. shownText is for already-formatted strings, so it is the wrong choice here, because these are raw doubles. A test should check that negative values, fractional values, and the factor-zero path produce the same text that shownNumber gives elsewhere, followed by the unit.